When an owner asks for conflicts to be decided in dialogs, nothing actually shows a dialog unless something separately installs a runner factory. Without one, reconciliation just stops. The owner that asked for dialogs should get to show the merge dialogs itself, so that conflicts can really be settled interactively.

Today CreateMergeDialogRunner reads the owner's decisions. With acceptAssessed it returns a scripted runner that does not stop. With decideInDialogs it consults a global factory set through SetMergeDialogRunnerFactory, held in an atomic. If no factory is installed, or the factory returns null, it falls back to the stopping scripted runner. So a host that asks for dialogs silently gets "stop" unless some other component has registered itself. The factory is also process-wide, while the owner is per call.

I'll drop the factory and its setter. For decideInDialogs, CreateMergeDialogRunner will build a runner that wraps each node in a CMergeList with the owner and runs it, so the owner shows the dialog through IReconcileOwner::RunMergeDialog. The replica host's owner adapter forwards that call to IReplicaHostUI::RunMergeDialog. That UI method defaults to IDCANCEL, and a null list also gives IDCANCEL, so a UI that can't show dialogs cancels rather than guessing. Any callers of SetMergeDialogRunnerFactory need removing, which still needs a look. Tests should pin three cases: decideInDialogs reaches the owner's RunMergeDialog, the returned IDOK or IDCANCEL propagates, and an owner without decisions still stops.